A few spots in the codec sources and tests don't match the project's formatting style, so running the formatter over them produces noise. In the reflection-coding tests, the long coefficient initialiser isn't aligned into columns. One assertion in the precomputed-table test runs past the line-length limit. The trailing comments in a case table and in the frame-parameter struct don't have the usual two spaces before the comment marker. I want these places brought in line with the formatter so later changes show only real edits. Behaviour and test values must not change at all.

The test file has three layout problems. The 20-entry reflection coefficient list in the step-down/step-up inverse test is split over two rows, but its columns don't line up, so the formatter wants to realign them. The ASSERT_NEAR in the interpolation test compares InterpolatedReflectionTable's last subframe entry against ReflectionValues[newer] with a 1e-6 tolerance, and all of it sits on one line that is too long. The case table in the quantisation test has trailing comments pushed far right, not placed where the formatter puts them. In the other file, the FrameParams members carry trailing comments that aren't aligned, with one space of padding on some where two are wanted.

The right approach is to use the layout the formatter itself produces. If I hand-tune a different layout, the next formatter run undoes it. So for the coefficient list I pad the two rows into matching columns, for example at 0.05 / 0.0 and 0.3 / -0.05. For the long assertion I break after ReflectionValues[newer] and put 1e-6 on its own continuation line, aligned under the opening argument. For the case table and the struct I line the comments up at the standard two-space gap after the longest entry. I could reorder or rename things to shorten lines, but that would be more than a formatting change and would add review noise. I'm not doing that.

Since every edit is whitespace only, the main risk is changing a token by accident. The coefficient values and their order must stay exactly as they are, or the inverse test's 1e-12 comparison would be checking something else. The expected levels in the quantisation cases must stay as they are too: 36, 27, 24, 25, 13 and 23. So must the thr24 and std::nextafter inputs and the comment text. Also unchanged are FrameParams' member names, initialisers and its defaulted operator==. Other files may have similar drift, and they probably deserve the same formatter pass.

No new test is needed. The proof is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.